The UTF-8/UTF-16 conversion helpers and the window-text helper currently sit with the win32 toolkit's dispatch and bitmap code. Code that only needs text conversion must pull in the whole toolkit header. These text utilities should live on their own so they can be reused without that dependency.

Right now Utf16 and Utf8 are defined in this source file next to Toolkit::Dispatch. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. The toolkit header declares them along with TextOf. That ties plain string conversion to the toolkit header. I plan to move the declarations and definitions into a dedicated win32 Text header and source. The toolkit header will include that new header, so existing callers keep compiling with no edits. TextOf goes too; its definition probably lives elsewhere and still needs a look so it moves with the declaration.

The bodies stay exactly as they are. An empty input gives a zero-size result, and the behaviour on invalid sequences does not change. The build files have to list the new source. A test should check round-trip conversion of ASCII, multi-byte characters and empty strings through the new location. It should also confirm that nothing is defined twice at link time.